The helper in the relay-frame parser that builds a rejected result is named `Refused`. The name reads like a state or a verb rather than something that makes a frame. It is also generic enough to collide with, or be confused with, other "refused" concepts elsewhere in the project. I want the helper to have a name that says it produces a refused relay frame, so call sites in `ParseRelayFrame` are clear at a glance. Parsing behaviour and every user-facing error message must stay exactly as they are today.

Today `Refused(QString why)` returns a `RelayFrame` made of an empty `QByteArray` and the moved-in reason. `ParseRelayFrame` calls it at each point where the input cannot be read. These are: a character above `kLastAscii`, a trailing caret, a caret followed by something that is not printable ASCII, a caret followed by a character outside `@`..`_` once uppercased, a backslash not followed by `x` or another backslash, and `\x` without two hex digits. Every message ends with the position suffix from `At(index)`, which reports `index + 1` as a one-based character number.

The problem is the name, not the behaviour. `Refused` does not say what comes back. At a call site such as `return Refused(...)` it could mean a flag, an enum value or a predicate. A bare word like that is also likely to clash with, or be mistaken for, other refusal-related names in the project, though I still need to check where else such names appear. Renaming it to `RefusedFrame` ties the helper to the `RelayFrame` it builds and to `ParseRelayFrame`, which returns it. I prefer this to wrapping the helper in a nested namespace or turning it into a static factory on `RelayFrame`. Either of those would touch the frame type and its other users for a change that only concerns readability in this file.

The longer name pushes several returns past the line limit. The formatter will rewrap them, usually breaking after `RefusedFrame(` and indenting the `QStringLiteral` and its `.arg` chain underneath. The caret-followed-by-non-printable case still fits on the `return` line with its `.arg` continuation aligned below. I have to take care that the rewrapping leaves every literal unchanged: the doubled backslashes in `\\xHH` and `\\\\`, the `%1`/`%2` placeholders, and the order of `.arg(QChar(next))` before `.arg(At(index))`. If the helper has a declaration or other callers outside this section, those need the new name too. A project-wide search for `Refused(` will settle that.

No behaviour should change, so the existing parser tests are the guard. They should still check, for each rejection path, that the bytes are empty and the reason text matches exactly, including the one-based character position. They should also check that valid inputs such as `^^`, `^[`, lowercase caret letters and `\xA0` still produce the expected bytes. If no test covers a given message, adding an exact-text assertion for it now would catch any slip made while rewrapping the literals.